The summary feature reaches its section table through process-wide free functions, and the chooser's box count is a fixed compile-time constant. The chooser, its window and the page builder each pick the table up implicitly, so nothing says which program's table they use or who owns it. The summary engine, the options window and the builder should instead be handed the program's summary sections when they are made, with the boxes drawn from that catalogue. What the user sees must not change: the same nineteen boxes and captions, the same first-use ticks, the same stored option strings.

Today `SummaryChoice` is default-constructed, `SummaryOpt` takes only an owner widget, and `Summery` takes only a progress sink. They all reach the sections through `summary::Sections()` and `summary::FindSection(name)`. The window sizes a `std::array<QCheckBox*, SummaryChoice::kBoxes>` and lays its grid out with a `constexpr` row count taken from that constant. The tests, the benchmark and the on-screen check also walk the global table to get progress texts and to look sections up by name.

The trouble is that the table is global state with no owner the code can point to. I want the program to own one set of summary sections and pass it down, so a dependency that is now hidden becomes a constructor argument. Tests and benches then get it from one place, `test::programKinds().summary()`, just as the program would hand over its own.

I could keep thin global wrappers that forward to a program-held object. That keeps the hidden dependency, though, and leaves the question of which program's table is used. So the engine and the window take a `const summary::SummarySections&` instead. Lookups become `sections()` and `find(name)` on that object. The window builds its boxes from `SummaryChoice::Captions(sections.catalogue())` rather than looping to a constant. `kBoxes` goes away. Loops that count boxes call `SummaryChoice::boxCount()`, and inside the window they run to `chk.size()`. For that reason `chk` becomes a `std::vector` filled with `push_back`, and `rows` becomes a runtime value computed from the caption count with the same rounding as before.

Lifetime is the main edge case. The window and the engine keep a reference, so the sections must outlive them. I'll state that at the constructor, and in practice the program's table lives for the whole run. Short stored strings such as ",0,2,1," must still load as before, with only the first boxes set from storage. The tristate handling in `showValues` and `takeValues` keeps its 0/1/2 mapping; only the loop bounds change. The grid still fills column by column with `i % rows` and `i / rows`.

Beyond the window's header and constructor, every caller has to pass the sections. That covers this options test, the sections test (its `FindSection` and `Sections()` calls), the catalogue test, the every-window-on-screen test, and the benchmark's `Summery(...)` construction and section registration. Each of those files needs the `ProgramKinds.h` include. The program's own call sites that open the chooser or build the page probably need the same treatment, and I still need to check them.

The tests should pin down that nothing visible moves. First use still gives "1111111110111100100". A saved choice with a grayed box still writes ",1,1,1,2,1,1,1,1,1,0,1,1,1,1,0,0,1,0,1," at 39 characters and reads back the same. Each window box still carries `SummaryChoice::Caption(i)`. The empty-choice and grayed-only rules still hold, the flags keep the builder's parameter order, and the window keeps its size while the label cycles through every section's progress text, now taken from the passed-in sections.